The meter property panel tests are harder to trust and maintain than they should be. To prove that filling the frames leaves the meter unchanged, they save the meter's property bag and compare it with a second meter rebuilt from the design file, which ties the test to bag text and geometry. The no-data-files case repeats the fixture's setup by hand. The angle box check never confirms that a refused keystroke draws nothing. I want these tests to state each behaviour directly, share one setup that can restart the program on another data folder, and keep passing while the panel forms are merged.

Today the fixture owns a `Showcase` member built once from `SHOWCASE_DATA_DIR` and started in `SetUp`. The test without data files therefore cannot use the fixture. It is a plain `TEST` that rebuilds its own clock, scripted UI and program on a temp dir, and it reaches into `findChild` instead of using the fixture's `go` and `control` helpers. I want one fixture that can start the program on any folder. I'll hold the program in a `std::optional<Showcase>` and add a `start(folder)` that resets it, emplaces a new one, silences `onEnd` and starts it. `SetUp` calls `start` with the data dir, and the empty-folder test calls it again with the temp path. Resetting before emplacing does not matter: `emplace` already tears down the old program before the new one comes up, so two never coexist. A pair of `app()` accessors, one of them const, keeps the existing const helpers such as `control`, `meter` and `snapshot` compiling with little churn.

The second problem is how "filling the frames does not change the meter" is checked. The current test loads the design `.bag` from resources and creates a fresh `vgkMeter.Meter` at the same geometry. It then applies `CaptionText` for Demo3 and `AutoRedraw` by hand and compares the saved bag text of both meters. That pulls in `bag_text.h` and a `BagOf` helper. Any difference in defaults, geometry or serialisation would break it for reasons unrelated to the load. The claim is really about writes, so I'll observe writes. I'll make the form with `app().make(form)`, find the meter and install a property-changed handler before calling `Load()`, then compare the reported names. Demo3 should report exactly `CaptionText` then `AutoRedraw`, and Demo4 only `AutoRedraw`. `PanelID` has to be ignored, because selecting a dial panel to read its values reports it and that is not a design change. The list comparison is order-sensitive, which is fine since the load's own puts come in a fixed order. The form is made outside the program's navigation, so I'll call `UnloadHandler()` afterwards to tear it down cleanly.

The factory is being folded into a single `MakeMeterPanels(app, index)` and `Showcase::make` routes indexes 4 and 5 to it. Going through `make` keeps this test independent of that reshaping. The existing filling test keeps only its shown-text checks and loses "WithoutChangingIt" from its name.

For the angle box, typing "400" key by key only shows that the angle stays at 40. It does not show that the refused third key causes no redraw. I'll type "40", then set the text to "400" directly inside `traceOf` and require an empty trace. After that I'll keep the checks that the angle and the bar still read 40 and that no message was shown.

In the empty-folder test, navigation becomes `ASSERT_EQ(go(index).ownButton(), index)`, and the picture button is found with `qobject_cast` on `control("btnLoadPng")`. This matches the rest of the suite. The fixture's clock and `ui` are reused, and `allowUnexpected` already happens in `SetUp`.

The tests should pin down four things. Each load writes only the listed properties, in that order. A refused angle keystroke leaves both the value and the drawing untouched. Both panel forms open without data files and read no file until the picture button is clicked. All of this should hold whichever factory function builds the forms.